The source no longer matches the project's formatter settings. Column lists, command definitions, switch statements, one-line guards and trailing comments are laid out by hand in styles that differ from file to file. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in review and makes blame harder to follow. I want the affected sources, including the CLI command definitions, the holdings computation and its header, and the sell dialog, to match formatter output exactly. Behaviour, column order and help text must stay the same.

In this CLI file, `holdingsColumns` and `summaryColumns` build the column lists as hand-aligned braced initializers. The holdings list then appends a loop of extra column names, each pushed with the `true` flag. `ledgerCommand`, `holdingsCommand` and `summaryCommand` each return a `Command` aggregate. Each one packs the name, argument label and short description onto one line and the flag, column function and runner onto the last line. The long multi-line help string sits in between. None of this matches what the formatter emits: it lays out most rows of the column initializers differently, and when such an aggregate doesn't fit, it puts one element per line.

The cause is plain drift. The same drift appears elsewhere. In the holdings computation the case labels are indented and simple cases span several lines. In the header, trailing comments on `Holding` and `HoldingFigures` are aligned to a wide column. The sell dialog spreads short guards such as `if (code.selected < 0) return;` over two lines. The formatter keeps case labels at the switch's indentation and allows short cases and guards on one line, so every one of these files would change on the first formatter run.

I'll run the formatter over the affected files and accept its output as it comes, rather than re-aligning by hand toward some style I prefer. Hand-tuning would just produce a new layout that the next formatter run undoes, which is the problem I'm trying to remove. The formatter's results aren't uniform in shape. For example, `holdingsCommand` keeps its elements aligned after the opening brace, while `ledgerCommand` and `summaryCommand` open a new line after `return {`. I'll leave that as emitted, because matching the tool exactly is the whole point.

The main risk is accidentally changing meaning while moving tokens around. The column name strings must keep their exact order, because that order defines the table and JSON output of `holdings` and `summary`. The extra holdings columns must still be pushed with `true`. The help strings contain non-ASCII text (深圳, 上海) and embedded `\n` breaks, and they must stay byte-for-byte the same. The formatter only re-indents their continuation lines and does not split or join literals. In the switch statements, the fall-through from `Buy` into `RightsIssue` has to survive being collapsed, and so does each `break`. The `floatingProfit` and `breakEvenPrice` expressions are only re-wrapped, and their operands and casts stay as they are.

Nothing beyond formatting needs to change in these files. Other sources across the project probably carry the same drift, so the whole tree probably needs the formatter pass as well. Doing it in one sweep keeps later behavioural changes free of whitespace noise.

Tests should show that nothing observable moved. The existing output for `ledger`, `holdings` and `summary` should be identical: the same column headers in the same order, the same JSON keys, and the same `--help` text for each command. Holdings figures, sellable quantities and the sell dialog's computed fee, income and break-even values should match for the same ledger. A formatter check that reports no differences on these files would pin down the layout itself, so the drift doesn't come back unnoticed.